Today only the strings a run keeps count against the interpreter's memory budget. The value table's own entries, and declarations in general, are not charged. A program that declares huge or very many variables can therefore exhaust the host instead of ending in the out-of-memory error. Declarations should count against the budget as well.

The budget in TPoorPascal, kDefaultMemoryBudget of 64 MB held in MemoryBudget, currently covers two things: the strings a run keeps (its variables, plus what it holds while evaluating the rest of an expression or an argument list), and what the owner charges (collected lines, read texts). The value table's entries themselves are not charged. Only their string contents are. A declaration that creates many or large entries grows host memory with no check. I want each table entry charged together with the strings of its values, so that a declaration that would not fit raises the same out-of-memory error a too-long string does.

Charging per entry at the point where the table grows keeps a single accounting path rather than a separate limit. The readers' memory of program texts probably has its own bound, and I'll leave it outside this budget and say so in the comment. The per-entry charge has to be released when entries go away, or the count will drift. A test should declare enough variables to cross a small MemoryBudget and expect the out-of-memory error rather than a host failure.